When a load case stops part-way through the calculation, the results are hard to read. The data view has no place that says a case stopped or why. The stopped case's result cells, such as the overheight and the process factor, look like ordinary numbers. The checked messages can name a stop more than once, or warn about results the stopped case never reached, such as a process factor that is too low.

Wanted:
- The view carries the stop text as its last column ("Abbruch").
- The stopped case's results show a dash in every number format.
- The messages name each stopped case exactly once, in red, whichever case is asked for.
- The messages draw no conclusion from values the stopped case never computed.

The calculation already records a stop per load case, and LoadCaseStopText can turn it into a readable sentence. An earlier test confirms the text is empty again once real input gives a fresh calculation. What does not follow yet is everything downstream. When TDataModul builds its view in DataToSet, the dL view probably has no field for the stop. The float fields of a stopped case probably hold whatever was last written, so formatGeneralNf and formatFixed print a plausible number. CheckTopics works per case with the whole data in hand, so it can probably emit a stop line for every stopped case each time it loops or is called. It can also run its threshold checks, like the process-factor warning, on values that were never produced.

My plan has three parts. First, the view gets an "Abbruch" text field, placed last so existing field indices do not shift. Second, a stopped case's unreached results get a value that the formatters already render as a dash. In general format that is "-", and in fixed width 6 it is "     -". I prefer this to special-casing every view and report, because any consumer that goes through the common number formatting then shows the dash for free. Third, CheckTopics has to collect stop messages so each distinct stop appears once, built with RedMessage. For the case being checked, it must skip topics that depend on results past the stop. The one I will pin down is ProcessFactorTooLow. Other topics probably need the same guard, and I still need to go through them.

There are some edge cases. When the stopped case is Bemessung, the other cases probably depend on it, so I cannot expect case 0 to have run through. In that case I skip the check that case 0 shows no stop and a numeric overheight. Several cases may also stop at once. The message check must then allow every other stop text to appear at most once, not exactly once, since which stops are listed depends on the case asked for.

The test is parametrised over the existing kStops table. It checks several things:
- The stop field exists and is the view's last field.
- The stop field carries exactly s.text for the stopped case.
- The dash renderings appear for OVh and PF.
- A healthy case still shows an empty stop and a real number.
- For every k, the red stop line for the parameter's case appears exactly once, and any other stop line at most once.
- No line contains the first 20 characters of the process-factor-too-low text when k is the stopped case.